There is no way to ask a running game or editor what it is showing at that moment. An outside script or a developer cannot tell which level is loaded, which spaces are up, where the player is, what the editor has picked up, or which windows are open without watching the screen. I want two ways to ask. Sending SIGUSR1 to the process should print one JSON line beginning "State: " on standard output. A `state` console command should show the same report in the console. Saving the editor settings must also keep any keys the editor does not know about.

Today GameSession::RunFrames runs each frame through the member pointer it is given. It then counts framesLeft down and calls StopAll when the count reaches zero. Nothing in that loop answers an outside request. The startup code installs CrashHandler and TerminationSignal, but no signal asks for state. The only way to learn what the editor holds or which windows are open is to look at the screen, which rules out scripted checks.

A signal handler cannot safely walk spaces, components and ImGui windows. So I plan a small StateRequestSignal with Install and Uninstall, like TerminationSignal. Its handler only records that a request came in. RunFrames calls StateRequestSignal::TakeRequest after each frame and, when it returns true, calls SessionStateReport::Write. I answer between frames rather than at the start of the next one, so that the windows and the held object in the report are the ones that were just drawn. The report gets its own unit so that the `state` console command can build the same JSON. Startup calls StateRequestSignal::Install next to TerminationSignal::Install.

Where each answer goes matters. The signal's answer goes to standard output only. The console captures standard output and passes it on, so a careless write could also land in the console log. The command's answer is meant to appear in the console. A request should also be answered exactly once. Taking the request has to clear it, or one signal would be reported on every later frame.

The report needs a fixed shape that scripts can rely on. It holds the frame number, which loop is running (here "editor"), and each space with its name and level. It holds the player's position, found by a PlayerController component. For the editor it gives the level being edited, the current tool, and the held object with its name, position and component names. Under "interface" it lists the open window names, the popup count, whether text is being typed, and which field has the keyboard, as an empty string when none does.

The test should drive all of this from a frame observer in edit mode. On frame 2 it uses the Select tool to pick up "Station", turns on showObjectWindows, and adds a PlayerController to "Crate". On frame 3 it raises SIGUSR1, and on frame 4 it runs `state` through the console. The CapturedOutput must be made before the session, so that what the console passes through reaches it. Standard output must hold exactly one "State: " line, and its JSON must say frame 3. The console log must hold exactly one text entry starting with "State: ", from the command. The test checks the space name "Editor Space" and level "testlevel", the player at 40, -40, and the held Station at 100, 50 with Transform among its components. It also checks that the windows include "Objects", "Object:" and "Editor", that there are no popups, no typing, and an empty field. The test uninstalls the signal afterwards so other tests are not affected.

Separately, the settings test starts with an extra "mine": "kept" key in the editor settings, and the file saved on back-quote must still hold it. I probably need to check how the editor settings are written now. If they are rebuilt only from known fields, the save has to start from the existing JSON and write over the known keys.